Saving output whose file name is as long as a file name can be (255 characters, extension included) should work as it does for a short name. Opening, writing and committing such a file must succeed and leave exactly the text written. A name the system accepts should never make a save fail.

The TextOutput tests already cover replacing a file while keeping its permissions, and refusing a missing directory or a directory as the target. No test tries a name at the length limit. That is the risky case: before Commit, TextOutput probably writes to a staging file beside the target. If that name is built by adding a suffix to the target's name, a name that is legal by itself becomes too long, and Open or Commit fails. I still need to check how the staging name is chosen. If it is derived that way, I will give it a short name of fixed length in the same directory. Keeping it in the same directory matters so that the final rename still replaces the target in one step. Truncating the derived name would be the other option, but it risks clashing with other files.

The test uses a TempDir and a target of 251 'n' characters plus ".obj", which makes 255. It asserts that Open and Commit both succeed, and that the file then reads back as exactly "x\n". The expected contents matter: if a save only reported success, a staging file could be left behind or land under the wrong name unnoticed.